The tests for the random-column generator window have grown into many small cases that each build the same setup to check one or two things. Several of them also overlap. Appending, refusing a too-large count and declining to replace a list are all checked against an existing list in separate cases. The fallback for a small new-list count and the too-few-balls refusal are also split apart. The suite should be tightened into fewer scenarios that keep every behaviour covered. Where a check is dropped, it should be replaced by a stronger one, such as the continued numbering of appended records up to the file's limit.

Today the generator's test file spends a separate case on each small fact. One case opens with a 100-column list and checks append mode, the "En çok 32667 kolon ekleyebilirsiniz!" refusal, and that the list still has 100 records. Another writes four columns only to check that replacing is asked, that No keeps the list, and that 40000 is refused with "En az 1 ve en çok 32767 kolon kayıtlayabilirsiniz!". A third writes three records to check that appending continues the Tag numbering. A fourth, with no list, checks that a count of 5 turns into 32767 while 20 stays, and a fifth checks the too-few-balls refusal. Each needs its own window and data, and the scenarios duplicate one another.

My plan is to fold the replace question into the existing-list case. After the two refusals it already clicks Option1 and sees Text1 show "100", so it can go on from there. I queue a No, try to generate 10, then try 40000 and expect the range message. The old check that only the size stayed at 100 becomes a comparison of the whole file against the original columns. That is stronger, because it covers both the refused appends and the declined replacement in one assertion. The case name should say that replacing is asked.

The continued-numbering check moves into the limit test. That test already appends 57 columns to reach exactly 32767 records. Asserting that the last record's Tag is 32767 pins the numbering at the edge of the file, not just in a three-record toy. It also shows that the numbering and the count agree at the limit. With that, the separate appending case has nothing left to say and can go.

The no-list fallback belongs in the case that already opens without a list, the one with a bag of 1, 2, 3 and bankers 7 and 12. Before generating, it can check that Option2 is disabled. It can also check that 5 becomes 32767 on clicking Option1 and that 20 stays 20. The bag and bankers setup should not affect what Text1 shows, though I should still look at the window to confirm the fallback does not read the selection. After that it generates 10 and expects "En az 6 top seçmeniz gerekir !" with the exclamation icon. The name should cover both halves.

The ordering of queued answers is the edge case I have to watch. In the merged first case, the No must be consumed by the replace question for the generate with 10. Once the reply is used, the 40000 attempt must be refused on range alone, without asking again. If the window asked before validating the count, the queue would run dry, so the final file comparison and the last dialog text both guard that ordering. In the no-list case the clicks on Option1 must not open any dialog. Otherwise the later message check would see the wrong last call.

The other list-window test files are getting the same kind of consolidation, so this fits a wider tidy-up rather than a one-off. What the tests must pin down stays the same as before. That covers the room-left limit against the current list, the range message, a declined replacement leaving the file's records intact, numbering that runs to 32767, the small-count fallback, and the six-ball minimum.